MarkupView posts its toggle-bounding-box notification through the process-wide default notification center. So a test cannot give it its own center, and its posts leak across tests. It should use the notification center of the services it is built with, as the other tool views are starting to do.

Right now the MarkupView constructor creates a MarkupViewController from the recognizer and state only. Its show-boxes shortcut lambda captures nothing and posts toggleShowingBoundingBox to platform::NotificationCenter::defaultCenter(). That hidden global is the problem. The end-to-end test now builds a TestServices bundle and an AppServices that carries the real share sheet. It hands that to HomeView and posts save on services.notifications, so a view still talking to the default center would never reach the controller's observers in that setup.

I'll take a const AppServices& before the parent argument. I'll pass it on to MarkupViewController, whose constructor needs the matching parameter. The lambda will capture services.notifications by reference rather than copying the services or holding a pointer to them. This relies on the notification center outliving the view, which matches how FilterBarView keeps a reference to it. Whoever builds MarkupView, probably HomeView or a tool factory, has to pass the services along. A test should fire the shortcut and check that the toggle arrives on the injected center and not the default one.